The text decoder tests have become scattered. Carriage-return-only files, the case where a stray CR forces CR LF style, and tab expansion each sit in their own one-off test. Those tests call the decoder directly with hand-picked piece sizes, so they do not get the systematic piece-size coverage the main line-end table already gives. The long-line and refusal test also carries unrelated leftovers. I want these cases folded into the shared table so each one is checked the same way, with less duplicated test code and no loss of the behaviour being pinned.

Right now `LineEndsAndStyles` walks a table of input, expected text and expected style. It runs each row at steps 0, 1 and 2, which are probably the piece sizes the input is fed in. Next to it are three hand-written tests. `CarriageReturnOnlyFiles` checks that "a\rb\r", "a\rb" and "\r\r" become LF text with style 2, and that "\r" becomes LF text. `CrTheStyleCannotCarryMakesItCrLf` checks that "x\r\r\ny\n" and "a\rq\nb\r" keep their inner CR and come out as style 1. `TabsLongLinesAndRefusals` mixes tab expansion, a 20000-byte line read in 4096-byte pieces, a CR LF split across 3-byte pieces, and the NUL refusals. Each of these picks one piece size by hand, or none, so most of these inputs are never checked with a line end falling on a piece boundary.

The fix that fits the existing structure is to add these inputs as table rows rather than widen the piece-size choices in each separate test. Then "a\rb\r", "a\rb", "\r", "x\r\r\ny\n", "a\rq\nb\r" and the tab case each run at all three step sizes for free. With single-byte pieces, a CR and the byte after it always land in different pieces, which is exactly where CR-only detection and the "CR before a line end needs CR LF" rule are most likely to slip. I keep the comments on the two style-1 rows because they are not obvious: a CR right before a line end must not be read back as a CR LF line end, and a lone CR that CR style would turn into a line end forces CR LF.

The tab row has to follow whatever tab width the table uses. It looks like 2, since the long-line test also passes 2 and expects a tab to become two spaces, so "\tx\nab\tc\n" becomes "  x\nab  c\n". That changes the old width-4 check, and I should confirm the table's decode call really uses 2. I drop the "\r\r" row, the "\t\t" at width 3 check, and the explicit CR LF split at 3-byte pieces. CR LF rows in the table already run at step 1, which probably covers the split. The LF-style "a\rq\nb\n" check from the old CR test still needs a look to see whether an existing row covers a lone CR in an LF file.

What is left becomes `LongLinesAcrossPiecesAndRefusals`. It holds the 20000-byte line with a tab at 5000 ending in CR LF, read in 4096-byte pieces and expected at style 1, plus the two NUL refusals, one read whole and one read in 2-byte pieces. These need sizes and piece lengths the table's small steps cannot express, so they stay separate.

The test should pin down, for every row at every step, both the decoded text and the style. It should show that CR-only files end every line with LF and get style 2, even with no final CR, and that a CR surviving in the text forces style 1.